Pages with very long or very repetitive script text make the analysis pipeline stall. Picking the document.write and eval statements of a script searches everything picked so far for each new statement, so a script with many distinct statements takes quadratic time. Plain substring searches on long runs of the same byte cost the product of the two lengths, and replace-all shifts the rest of the text at every hit. All of this should take time close to linear in the text, and the picked statements should stay the same as today for ordinary scripts.

Today `PickStatements` copies each matched statement into a fresh string and calls `out.find(statement)` on everything picked so far. It appends the statement only when that search fails. With many distinct statements each search walks all earlier output, which is quadratic. `std::string::find` compares the needle at every candidate byte, so on text like a long run of 'a' with a near-miss needle it costs text size times needle size. `ReplaceAll` calls `s.replace` in place, and every replacement moves the rest of the string, which is quadratic again when there are many hits.

For the raw search I want one helper that is linear whatever the input is. glibc's `memmem` already gives that: two-way for long needles and bounded work per byte for short ones. The helper should return npos when `from` is past the end and return `from` for an empty needle. A counting helper built on it, which counts non-overlapping matches up to a limit and returns 0 for an empty needle, lets the script inlining code stop hand-rolling its own `find` loop.

A linear search alone does not fix the picking, because each statement would still scan the whole picked text. Most repeats can be settled exactly without any search. A statement identical to one already met is held, and a set of string_views into the script catches that. A statement runs to the end of its line, so one that starts later on a line whose earlier statement was already met is a suffix of that statement. That earlier statement stands in the output, whether it was appended or held by a search, so the later one is held too. Keying a map by line end and storing the smallest start met on that line catches this case. Only the remaining statements need a real search. I cap the total bytes those searches may scan at 256 MiB. Past the cap, a statement that appears only inside another line's statement gets picked again. That is a bounded, visible deviation, and I prefer it to an unbounded stall. I considered a suffix index over the picked text, but that text grows as statements are appended, so an index would have to be rebuilt.

I still add a suffix-array index for other callers that search one fixed long text many times. It is built by prefix doubling with counting sorts, in O(n log n). Between rounds it asks a `goOn` callback, and a false answer leaves the index unbuilt, so a stop request or timeout can cut it short. It refuses texts of `UINT32_MAX` bytes or more because it stores positions as 32-bit values. Lookup is a binary search comparing the needle against each suffix's prefix. The header needs the declarations and a note that `ReplaceAll` is now linear.

`ReplaceAll` becomes a rebuild into a reserved output string. It copies the gap before each hit, appends `to`, and resumes the search after the match in the source, so inserted text is still never searched again and the count is unchanged. When there is no hit it returns early without copying. `PickWriteAndEvalStatements` creates one tracker and shares it across the document.write pass and the eval pass, as the single output string already is.

Tests should check the new search against known positions, including multi-megabyte runs with a near-miss needle that a plain find would take minutes on, plus an empty needle and a `from` past the end. The counting helper needs checks for non-overlapping counting and for stopping at the limit. The index should agree with `text.find` on random texts over small alphabets, and a stopped build should leave it unbuilt. Picking many random statements should give exactly what a reference implementation gives when it searches the picked text for each statement.